The whole-number parser accepts "+-5" and returns -5, because a leading plus sign can be followed by a minus sign. A value with both signs is malformed and should be rejected as not a number rather than quietly read as negative.

Right now ParseWholeNumber strips one leading '+' and then rejects the text only if it is empty or still starts with '+'. Whatever is left goes to std::from_chars, which accepts a leading '-'. So "+-5" becomes "-5" after the strip and parses as -5. The second-plus check was meant to stop doubled signs, but it misses the minus case. I tie the extra check to the '+' branch: if a '+' was stripped, the remainder must not start with '+' or '-'. Plain "-5" with no plus sign still reaches from_chars unchanged. I also drop the explicit empty check. from_chars fails on an empty range, so "" and a lone "+" still come back as nullopt through the existing error test. A short comment records why the plus sign needs special handling when the minus sign does not.

Tests should cover these inputs. "+-5", "++5" and "+" must give nullopt. "+5" must give 5, "-5" must give -5, and "" must give nullopt. Trailing junk such as "5x" should still be rejected by the end-pointer comparison.